The reading rules, such as how grid power and phases are coloured and how consumption is worked out, write straight into the window's display boxes. The box identifiers and their colours also live in the shared support code, so the reading logic is tied to the window rather than owning what it shows. The shown reading, meaning each box's text and colour, should belong to the reading side and carry through from one cycle to the next. The rule tests must keep checking the same outcomes. Any earlier state a test sets up has to be something the next reading cycle actually sees.

Today these tests bring in kGreen, kLightRed and kWindowBackground from support::colours. To set up "what was on screen before", they write into the fake window directly with rig.boxes.setText and rig.boxes.setBackColour. That matters because a cycle never resets colours or Consumption. The colouring test starts Consumption on "Before" and Grid and G1 to G3 on kBefore. The notice-failure row puts "1" into Production after a first read. The overflow rows start Grid on kGreen and expect it to end light red, with G1 green.

I am moving Box, kBoxCount and the colours into the reading namespace. PowerRule will take a ShownReading& instead of support::DisplayBoxes&, so the rules read earlier texts and colours from the reading's own state, not from the window. If a test kept writing into rig.boxes, the rule would probably never see that value, or the cycle would overwrite it. The test would then pass or fail for the wrong reason.

I could have each row reach into the cycle's shown reading itself. I prefer a single CycleRig helper, showBefore, with a text overload and a colour overload, which sets an earlier value so that both the cycle and the fake boxes agree. That keeps every row one line long and hides where the state lives. The expectations stay on rig.boxes through expectBoxes, because what the window finally displays is what users see.

The same namespace change touches the other tests that use the colours, kBoxCount or Box. The tests must still pin down three things: a preset value survives into the cycle, overflow skips only its own step, and colours that are not recomputed keep their earlier value.